When the X, Y, Z or spindle-speed number is wider than its label, the monitor window truncates it, so a value like 1000.00000 can read as "00.00000" and a negative value can lose its minus sign. The wanted result is that these values always keep their sign and leading digits. A too-wide number should give up decimal places first, and only shrink the font if it still does not fit.

Right now AxisText and RpmText call a private Formatted helper with a fixed format string, "%.5f" or "%.0f", into a 352-character buffer. The label then gets whatever text comes out, whatever its width. A wide value gets clipped by the label, and that hides its leading part, so the operator sees a wrong number. I want the decimal count to be a parameter. NumberText(value, decimals) uses "%.*f". It clamps decimals to zero or more and to at most kMaxDecimals = 20, so the output still fits the same buffer. The old format strings become kAxisDecimals and kRpmDecimals in the header. FittedNumberText takes a `fits` predicate and drops one decimal at a time until the text fits or no decimals are left. Because the width test is injected, the rule can be unit tested with a character count instead of a real font. The form then calls a ShowFittedNumber helper that also handles font shrinking. It keeps the original font height, probably so the next refresh can start from full size again.

The tests should cover the edge cases. 1000.0 in room 8 must show "1000.000", not a clipped value. Negative values must keep their sign. Rounding happens at each precision, so 123456.789 with zero decimals gives "123457". When even the whole number does not fit, it is still returned unchanged, because shrinking the font is the form's job. Also -0.000004 gives "-0", and a negative decimals argument means none.